The connection object offers no two-phase commit API. Users cannot build transaction identifiers with xid(), and cannot call tpc_begin, tpc_prepare, tpc_commit, tpc_rollback or tpc_recover, as DB-API allows. These methods should be present. When the connection is closed, or in asynchronous mode where that is not allowed, they should refuse with the same errors the other connection methods raise, so applications that take part in distributed transactions behave the same way throughout.

Today the closed and async checks sit in an anonymous namespace in one connection source file. check_closed raises InterfaceError "connection already closed" when conn->closed is greater than 0. check_async raises ProgrammingError "%s cannot be used in asynchronous mode" when conn->async equals 1. The new TPC methods will live in a separate tpc.cpp and need the same refusals. Copying the helpers there would let the messages drift apart, so I'm moving them into this internal connection header as inline noexcept functions that take a const connectionObject*. check_not_twophase stays where it is, because it serves the methods that must refuse inside a two-phase transaction. The header needs core/globals.h for the exception objects and tv_raise. I'm also declaring the six entry points here: xid takes args and kwargs, tpc_prepare and tpc_recover take no arguments, and the rest take args.

Outside this header, the method table has to register the new methods, with xid wrapped through tv_kwfunc, and connection_setup_types has to chain xid_setup_types so the Xid type exists. Tests should cover each TPC method on a closed connection raising InterfaceError, and the async refusal naming the method. They should also check that tpc_commit and tpc_rollback accept an optional xid, and that tpc_recover returns a list.